The story's foes (types 214–227) are generated with level 0 today, which is not a real character's level. Their HUD strip can show meaningless numbers at the lair before the scenario's seal sets them. The foes should have a level of 1 or more from their kind. The lair should show the numbers they actually fight with from the first frame.

Today MakeTemplate gives a level only to monsters of tier 1. Every other kind gets 0, so the story's foes count as having "no level of their own". The generator test pins this down by expecting level 0 for types 214 to 227. The idea was that the scenario's seal (\prm_set on the scene's first member) supplies every number. But a character with level 0 is not a character, and the strip of opponents can show the foe before the seal runs. The foe also speaks, so it never catches up with the hero. I'm letting it keep its kind's level, 1, which suits the parties of the first levels that meet it.

I'm loosening the generator test to expect a level of 1 or more, not pinning it to 1. The test still checks that the foe speaks, is not unique, and has no hit-and-run or leaves flag. Other places need matching changes. The party-eligibility comment should group the foes with the figures who keep a level of their own. The ROLE_FOE comment should say level 1. The seal test should read the foe's base stats as defaults, then apply its \prm_set lines, and require that no seal comes after the first spoken line. A new scenario test should check that the lair's opponent strip shows a level of at least 1 and HP above zero.